The method-file functions of the language layer take only a method name and find the method folder on their own, through global document state. This covers building the file lines, looking up the stored syringe, reading a method for a run, the folder listing, the import filter and the copy-in. Because of this, code that needs a specific folder cannot pass one, and tests cannot say which folder they mean. These functions should take the method folder they work on as an explicit argument. Their behaviour must stay the same: case-insensitive lookup, names that stay inside the folder, the MassLynx extension, and the import rules.

Right now method_path calls existing_document_path with method_extension(), and method_file_exists, stored_method_syringe and read_method_for_run use the document helpers in documents.h and folder_files.h. None of these functions is told which folder to use; the folder is implied by global state. The same is true of the macro lookup inside macro_sections, which goes through read_macro_file with only the macro name. So method_file_lines, method_names_in_folder, method_box_names, import_dialog_filter and import_into_method_folder all depend on a hidden location.

I want the folder to be a value the caller passes in. A MethodFolder type with existing_path, exists and read_lines keyed by a FolderDocument kind already has the right shape. Each public function in the method header that uses the folder gets a const MethodFolder& as its first parameter. The implementations then ask the folder, not the global helpers, and method.cpp no longer needs documents.h or folder_files.h. I could instead add an overload that keeps the old no-argument form and forwards to a default folder. I'd rather not, because that keeps the hidden dependency alive and makes it easy to skip the explicit folder. Changing every signature makes the compiler point out every caller.

The lambda in macro_sections now has to capture the folder so read_macro_file can take it. That means read_macro_file's signature changes too, and it still needs checking wherever it is defined. The is_plain_document_name guard stays in method_file_exists and in macro_sections ahead of any folder access, so names containing "/" or "\" still cannot reach a subfolder. Names that differ only in case must still be found, and the MassLynx switch must still change the extension from .KME to .CDZ. That now depends on how the folder object applies the FolderDocument::method extension, and probably on the object reading the mode when it is called rather than when it is built. Otherwise the test that flips set_masslynx_mode after setup would break.

The callers have to change as well. The method tests and the demo-method tests get the folder from program_method_folder(), which is presumably declared in documents.h, so those test files include it. The demo test also builds MethodDocument and calls expand with a test context rather than the bare demo_db(), so those constructors probably take a context that carries the folder. Any other callers in the UI and the run engine still need a look once the header changes.

The tests should keep every current expectation with only the extra argument. One macro called twice gives one section. A missing METHOD ENTRY or EXIT gives a lone header. Comment lines are dropped from sections. The first syringe: line wins, and an absent file gives an empty string. read_method_for_run returns the lines after the syringe line and false for a missing file. Lookup ignores case and refuses subfolder paths with either slash. The listing follows the run's extension, and method_box_names adds the selected name only when no file has it. Import copies nothing from the folder itself and keeps existing files, and the debug log still records each attempted copy. If all of these pass unchanged through the explicit folder, the refactor kept its behaviour.

One risk is a mismatch between the test's temp dir and whatever program_method_folder() resolves to. The tests write through dir and method_file(), so the fixture support probably already points the program folder at that temp directory. I'll confirm that before relying on it.